The test sources for the sampling-time tests, along with their sibling test files, do not follow the project's formatting style. Struct definitions are crammed onto one line, some lines run past the column limit, trailing comments are unevenly aligned, and stray blank lines appear here and there. The formatter flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so a format check passes and future changes show only real edits. Test behaviour must stay exactly as it is.

Right now the PcSamplingTime and MeterSamplingTimeIsReadAndWritten tests each declare their local Case struct on a single line. Later in MeterSamplingTimeIsReadAndWritten, the waitUntil call that checks LblCOM reads "COM1" and LblValue is non-empty runs past the column limit. The trailing comment after the "00" handshake check is also not aligned with the comment on the next line. None of this changes what the tests do, but the formatter rewrites it every time, so it needs fixing.

I don't want to reflow anything by hand. I want to run the project's formatter over the test files and accept its output. That gives one consistent style, and later format checks become no-ops. I could reflow only the lines I'm already touching, but that would leave the sibling test files (port choice, keys, plot, and the shared fixture) drifting, so I'll do them all together. The formatter splits each Case struct onto separate lines, one member declaration per line. It packs the meter case table into rows, breaks the long waitUntil call after its opening parenthesis, and aligns the trailing comments into one column. In the sibling files it also removes doubled blank lines and breaks long EXPECT calls and lambda arguments.

The edge case to watch is that the reflow must be purely whitespace. Each case table has to keep the same entries in the same order. The meter table still has to pair "300" with "5A 00 01 2C" and 300, "100000" with "5A 00 FF FF" and 65535, and so on. The comments on the refused plot limits need to stay attached to the right entries even after the rows are packed. String literals such as the "No device found" messages should be split only at argument boundaries, never inside a literal.

No new test is needed. The check is that the suite builds and every test passes unchanged, and that running the formatter again produces no diff. Ideally, comparing the files with whitespace ignored should show no differences.